Address lists of the type 'Text' (CSV and other text files) are still refused with "cannot be opened by this version of Orbelle yet." They should open read-only like the other formats. The table chooser should then leave the choice to the text-file pages instead of answering with an error.

Today the Text row in the format table is flagged as not usable, and the database layer has no engine for TableEngine::Text. So opening a text list fails with the "cannot be opened" message, and PrepareTableChooser answers at once with result "2". I want the Text format marked usable, with TableDatabase::connect routing it to a text connection. That connection can be built on ReadOnlyTablesConnection. I don't want to read every file into memory when the list opens, so I am reshaping that connection around a TableSource that names its tables and loads one the first time it is used. Aliases such as "a#csv" for "a.csv" map to the same rows. This also means MemoryTables can no longer hold one transaction for its whole life. Each load begins a transaction, and finish commits only if one is open.

The chooser test should pin down that a text file is no longer answered up front, and that no prompt text contains "cannot be opened". The data-source test should show OpenDtb succeeds on a one-row CSV: RecordCount is 1, ConnectText stays "Text", and the list is read-only. The CSV format code is moving to core, so includes need checking.